The turbo switch runs on the feedback thread, while the suspend capture and resume restore can run elsewhere, and the engine assumes callers never overlap. A capture or restore can therefore interleave with a switch that is half-written to the board. At logoff or shutdown, a switch or restore can also still start and be cut off. Board access must be serialized, and nothing should begin once the session is ending.

Today nothing in the engine is locked. ApplyPreset, ApplyProfileFile, RestoreNormal, RestoreList and CaptureCurrent all touch the board freely, and the first three read m_turboOn freely. The header comment makes one-switch-at-a-time the caller's job, but the turbo steps run on the feedback thread, so a suspend capture or resume restore can overlap them. I'll give the engine a mutable CriticalSection, mutable so that the const PresetRaisesFsb can take it, and take it in every board entry point and in ClearTurbo. RestoreNormal calls RestoreList while already holding the lock, so the lock must be recursive. I need to confirm that CriticalSection wraps a re-entrant section. IsTurboOn stays an unlocked read.

For session end I add a flag, set under the lock, so setting it waits for a switch under way. Once it is set, ApplyPreset, ApplyProfileFile, RestoreNormal and RestoreList do nothing. CaptureCurrent is still allowed. The call goes through the engine interface and its adapter, and the session-end handler still has to call it. The lock must never be held while waiting on the GUI thread, or the two threads could deadlock. So TurboOnStep and TurboOffStep hand the status window and tray changes to the GUI thread through Application().Synchronize, after the engine call has returned. Tests should pin three things: a restore blocks until a concurrent switch finishes; after FinishForSessionEnd, applies and restores are no-ops; and RestoreNormal does not deadlock on the nested lock.